The window source files are laid out inconsistently. Local includes are out of alphabetical order, the closing namespace comments use one space before the slashes in some files, and long calls run past the column limit. The window sources should match the project's standard formatting, so that running the formatter makes no changes and future edits don't bring in unrelated whitespace churn.

In this file the local includes put window_modal.h and window_twips.h ahead of window_layout.h, which breaks alphabetical order. The anonymous namespace closes with a single space before "// namespace". The Command2 AddButton call in the F_AnalysisResult2 constructor also runs past the line limit with its first argument block. The sibling window sources have the same drift: unsorted Qt includes, single-space namespace comments, long Place/AddButton/ShowMessage calls, and a hand-aligned slot table. All of this points to code that was never run through the formatter rather than to any logic problem.

I'll fix it by applying the formatter's rules everywhere instead of patching one file by hand, so the result is repeatable. That means sorting includes within each block, putting two spaces before trailing comments, and rewrapping at the column limit. In the Command2 call, `this` moves onto the continuation line. No behaviour should change: the same headers are included, and every call keeps its arguments in the same order. The one place I need to check carefully is case labels that get collapsed onto one line, such as in MayClose, to confirm the control flow stays identical. The useful test is a clean build plus a formatter check in dry-run mode that reports no differences.